When a rename's new name contains a backslash that could be read in more than one way, the walk follows the moved directory only at the place the rename put it. Files that stand under the name's other readings that lead to a directory are missed. The walk should find those files too.

Today `ReleasedDirectories::Renamed` takes `from`, `to`, `released` and a `stayed` callback. Point 3 of the header comment says a place the rename may have moved stays, and is walked where the rename put it too. A backslash is already one reason a rename counts as ambiguous. But only the reading `to` is walked. If the backslash in the new name is a character of the name rather than a separator, what was moved may stand at one of the other readings, and it is never walked.

I'll add an optional `elsewhere` callback that returns the paths of the other readings of `to` that lead to a directory. It defaults to nullptr, so existing callers compile unchanged. Making it a callback, like `stayed`, keeps filesystem probing out of this class. It also lets the lookup run only when the rename actually meets a place, probably at most once, as `stayed` is. The `limit` on places created by renames should probably count these extra places too. Call sites that can compute readings need updating, and the header comment as well.

Tests should check three things: a backslash name whose alternative reading is a directory gets walked there; a null callback behaves as before; and the limit still caps places and emits the WARN line.